The chain's choice controls (receive mode, IF width, AF low-pass and AGC speed) are held as bare integers whose meaning lives only in comments ("0 Fast, 1 Middle, 2 Slow", "0 AM, 1 FM, …"). Tests, benchmarks and the soak run set them with magic numbers such as `c.AGC = 2` or `c.IFBW = 3`. Nothing checks these values, so a slip goes unnoticed and the reader has to decode each one. The controls should be strongly typed, with named values. The AGC tests should then state their intent by name while still checking that out-of-range codes fall back the way they do today.

Today `ChainControls::AGC` is an `int32_t` defaulting to 1. `Agc::DecayFor` takes that integer by reference and normalises it: the table in the linear-decay test expects 7 and -1 to become 0 with decay 0.0001. The test copies `s.choice` into a local int, calls `DecayFor`, then compares the possibly rewritten value with `s.becomes`. The other AGC tests assign 0 or 2 to pick Fast or Slow. The loud-sound test also sets `RxMode` to `kModeFM` and `IFBW` to 3, which means 12 kHz only if you remember the comment.

The controls struct now holds scoped enums (`Mode`, `IfChoice`, `AfChoice`, `AgcSpeed`) from a choices header, and these tests have to follow. I could cast with `static_cast<AgcSpeed>(s.choice)` in the test. That would put an out-of-range enumerator such as 7 into the type and bypass whatever conversion the settings path uses. Going through `FromCode<AgcSpeed>` is better, because it is the same route the benchmarks take from integer range arguments to `Mode`. Reading back with `Code(choice)` keeps the existing `becomes` column meaningful, so the fallback of 7 and -1 to code 0 is still pinned.

I still need to check whether that fallback now happens in `FromCode` or stays in `DecayFor`. Either way, the test stays a single observation: a code goes in and the speed comes out normalised. `DecayFor` probably still takes its argument by reference, so `choice` must stay a non-const lvalue. The `fast` local near the end becomes `AgcSpeed::Fast` for the same reason.

The remaining edits are name-for-number swaps: 0 becomes `Fast` and 2 becomes `Slow`, `kModeFM` becomes `Mode::Fm`, and IFBW 3 becomes `IfChoice::Khz12`. The numbers under test stay as they are: decays 0.0001, 0.00003 and 0.00001, and the roughly 1.9 s recovery from 10 to 1. This gives evidence that the retyping changes no behaviour. Callers elsewhere, such as benchmarks, the soak run, demod option parsing and startup settings, move over in the same way, with `Code` wherever an integer is printed or used as an index.